The tree generator can only build trees in which every directory, file, fifo and symlink belongs to whoever runs it. Now that the scanner can sum files and bytes per owner, we need a test tree in which ownership actually varies. It should look like a file server of home directories: many top-level directories, each one a small tree belonging to a single distinct user, so that the root's pages show about a thousand owners and each page below shows one. The new profile may require root. If it cannot change owners, it must fail loudly rather than silently produce a single-owner tree.

Today the generator offers the profiles typical, wide, ties, deep and huge. Each one produces a tree_plan of planned_directory nodes, and tree_builder makes each node's subdirectories with mkdirat, its files with openat and ftruncate, its fifos with mkfifoat and its symlinks with symlinkat. Nothing sets ownership, so every entry belongs to whoever runs the tool. That leaves nothing for per-owner figures to test. The walk now keeps an owner_figures per level, and read_directory adds entry.owner for regular files and symlinks. A tree where everything has one owner cannot show whether those figures add up across pages.

The plan format is the natural place for this. I'll add an owner field to planned_directory that covers the directory itself and its entries, with 0 meaning "leave it as created". Every existing profile then behaves exactly as before without touching it. I could have assigned owners at build time with some rule inside tree_builder. Keeping the choice in the plan means the seed decides the shape of the tree and the owner just travels with each node, so a planner can say anything it likes about who owns what.

plan_owners builds scaled(1000, scale) independent bushy trees with plan_bushy(random, 20, 200, 6). It appends their nodes after the root, shifting each child index by the part's base offset. Every node of part i gets owner kFirstOwner + i, and base is attached as a child of node 0. Node 0 is the empty root from the default tree_plan, and it keeps owner 0, so the top stays the runner's. The 100000 starting number is chosen so owners don't need to exist in the user database. That is deliberate: the report has to cope with owners that have no name, and the fuzzer already covers both named and unnamed owners.

In the builder, give_to calls fchownat with the same number for uid and gid and AT_SYMLINK_NOFOLLOW, so a symlink itself changes owner rather than its target. A subdirectory takes its own node's owner, plan_.nodes[child].owner, right after mkdirat. Files, fifos and symlinks take the owner of the node they sit in. For files, I chown after close, which is fine because fchownat works by name. Only root can give entries away, so a failure calls fail_errno with a message saying the owners profile needs root. A half-owned tree would quietly make the expected figures wrong, so failing is better. When the owner is 0, nothing is called, so unprivileged runs of the other profiles are unaffected.

Edge cases. At a small scale the number of owners could come out as zero, depending on how scaled rounds, and then the root just has no children; that still needs a look. The directories of the children are owned before anything is created inside them. Since we are running as root, that doesn't block later creation inside them. The usage text needs owners added to the profile list, and main needs the new branch. The summary file is unchanged; whether it should record owners probably needs a look.

A test of the report should build this profile as root with a fixed seed. It should check that the root's page lists one owner per top directory, that those owners' files and bytes add up to the root totals, and that each subpage lists exactly one owner, the numeric one, with no name. It should also check that running the profile without root exits with the fchownat message rather than producing a tree.